Saving a project over a symbolic link that points to a read-only file should warn like saving over the read-only file directly. The user should be asked before replacing it, and answering No should cancel the save and leave the target's contents untouched.

ConfirmReadOnlyOverwrite returns early unless both Exists and IsReadOnly hold for the given name. Only then does it ask through AskOverwriteReadOnly and clear the flag with ClearReadOnly. When the name is a symbolic link, those helpers probably look at the link itself rather than the file it names. The early return then lets the save go ahead with no question, even though the target is owner-read-only. I want the check to follow the link. So I call ::stat directly and decide from its result. If the name is empty, stat fails, the entry is not a regular file, or S_IWUSR is set, there is nothing to confirm.

Building the check on stat means a missing file or a directory still passes through as before. I still need to confirm that ClearReadOnly acts on the target and not the link. The test extends the read-only case. It makes Target.txv owner_read only, links Link.txv to it, and queues mrNo. It then expects SaveTo on the link to return mrCancel, exactly one dialog, and the target to still read "old".